When the server runs with its window, editing network.conf does nothing until the program is restarted. The daemon picks up such edits on SIGHUP, but the window has no SIGHUP, so the operator has no way to apply a changed network.conf. A faulty one is only reported in the log, which a window operator never sees. The window should notice a changed network.conf on its own, apply what changed, and tell the operator when it cannot, while the rooms go on as they were. The daemon should keep reloading on SIGHUP as it does now.

Today `ServerCore::reload()` does two jobs: it calls `reloadCatalogue()` and then re-reads network.conf. When that fails, it only writes a `qCWarning` saying the changed file was not applied. Only SIGHUP reaches `reload()`. `watchFiles()` builds a `CatalogueWatcher`, which watches a fixed set of names (descriptions.dat, urls.dat, message.txt) and calls `reloadCatalogue()`. The core also takes two `RowList` references from its owner. For the window these are `ListWidgetRows` wrapping `List1`/`List2`, so the core writes straight into widgets it does not own, and they must outlive it.

I will split the settings half of `reload()` into its own `reloadSettings()`, keeping `reload()` as the two together for SIGHUP. The refusal will be sent out as a signal carrying the reason, so the window can show it. I will make the watcher general by giving it the list of file names, and take the catalogue names from the `DataFolder` paths with `QFileInfo::fileName()`. I prefer a second watcher for network.conf over adding the name to the first. That way a catalogue edit never re-applies the settings, and a settings edit never reloads the catalogue. The watcher's replace-whole handling and 300 ms settle work the same way for both. I create it only for `Serving::ByOperator`, so the core has to keep `m_serving`. The daemon already has SIGHUP, and a second route there would apply the file twice. The local-room `start(AIM*)` watches no settings.

While the window's needs are in view, I also take the rows into the core as `StringRowList` members with const accessors. The window then redraws from them on `catalogueChanged`, and the lifetime note on the constructor goes away. `m_descriptions` and `m_addresses` must be declared before `m_links`, because `LinkServer` is built with references to them. Form1 needs to redraw its list boxes on that signal, and it should show edits it makes itself right away. The missing-file case ("is gone from") and the early return when there are no networks stay in `reloadSettings()`. Without Purple the function probably does nothing, which still needs a check.

Tests should pin down four things. A watcher fires only for the names it was given. Rewriting network.conf under a window-mode core leads to `reloadSettings()`, but not under an on-join core. A bad network.conf emits the refusal with its reason and leaves the rooms alone. A catalogue edit updates the core's rows.